When a replicated messaging topic is created, it iterates the registry's thread resources to give each application thread a buffer. Other threads, such as the control thread's checks, iterate the same table concurrently and corrupt each other's walk. This can skip threads or crash. Topic creation must iterate the thread table without that interference.

In the MessagingTopic constructor, when a replicator thread exists and the topic is replicated, I walk the ResourceManager's thread table with getThreadFirstRes/getThreadNextRes and allocate a buffer of m_maxMsgSize per thread. That walk keeps a single cursor inside the registry. Any other thread walking the table at the same moment, probably the control thread's periodic checks, moves the cursor out from under me. So the loop can miss or repeat threads, and some application threads can end up with no buffer. The fix is to hold the registry's thread-resource lock around the whole walk. I would rather use the existing lockThreadRes/unlockThreadRes pair than add a private mutex, because every other walker needs to respect the same lock.

I take the lock with a bounded wait of one second. On timeout I log a notice and continue unlocked, so a stuck holder can't hang topic construction. I unlock only if the lock call returned 0. The other walkers still need a check that they take the same lock. A test should run a concurrent walker during topic creation and check that every thread gets exactly one buffer.